The check queue sometimes leaves a host ranked and its slow folders ordered on stale figures. When a folder's requests or waiting time change but its cost moves by an eighth or less, its share of the host's rank is not redone and it keeps its old place among the slow folders, so hosts can be picked in the wrong order. Every change to a folder should reach its host's rank and the slow-folder order. The URL host and folder parsing and the case-insensitive text helpers should also be shared rather than copied, with no change in results.

Today a folder's standing is updated along two paths. MarkSlow runs only when a folder first turns slow: it sets the flag, calls Reweigh and QueueSlow, and marks the host ready. Recost works out the cost as the largest of the mean, the waiting time and kFirstGuess. If that moves by no more than an eighth of the old cost, it returns at once and skips Reweigh, QueueSlow and MarkReady. The eighth is meant to stop small changes from shuffling the cost. But the early return also skips everything else.

This matters most in Look. Each folder in the list there only gets Recost. A folder whose requests changed, or an already slow folder whose waiting time grew a little, keeps its old weight and its old heap position. Ended avoids this only because it calls Reweigh and QueueSlow itself around Recost. That leaves two places that must remember the same three steps in the same order.

I will merge MarkSlow and Recost into one Refresh. The eighth threshold then applies only to storing the new cost. Reweigh, QueueSlow and MarkReady(*folder.host) always run. Marking a folder slow becomes just setting folder.slow, followed by Refresh. In Ended that replaces the separate Reweigh, Recost and QueueSlow calls. In Look, the existing loop over the folders then ends in Refresh rather than Recost. I considered keeping MarkSlow and just removing the early return from Recost. But then a slow folder would be reweighed twice in one event, and the order of the steps would still depend on the caller. The header comment for Refresh should say that it takes any change in cost, slowness or requests into the host's rank and the slow-folder order. Ended still calls MarkReady on the folder's host after a folder is given up, because the folder's rank has fallen. It also still marks the finishing host ready.

While I am here, FolderOf and CheckHostKey each find where the host ends: after "://" if present, at the first '/', '?' or '#'. I will share that in one HostEnd helper. CheckHostKey becomes the lowercased prefix up to that point, probably through AsciiLowerCase in platform/Letters.h. The engine's StartsWithNoCase can likewise give way to StartsWithAsciiText; I should confirm that it matches case the same way. In FolderOf, edge cases need care and must keep their results. A URL with no path, or one where '?' or '#' comes before any '/', returns everything up to the host end. A path that is just "/" keeps that slash, because the trailing slash is stripped only when the end is past host_end plus one. The new backward search for '/' starts at end minus one, which matches the old search within the first end characters. A '/' inside a query string is never treated as a folder separator.

In the engine, Finished should not build the "not asked" message when nothing was given up. I will return early when given_up.groups is empty.

Tests should cover the ranking fix. Take a folder whose cost changes by less than an eighth but which turns slow, or whose waiting time rises, and check that its host's rank and its place in the slow heap change after Look and after Ended. For parsing, pin FolderOf on the cases in its comment: a plain page, a page ending in '/', a query containing '/', a bare host, and a host followed directly by '?'. CheckHostKey should give a lowercased scheme and host with no path. Finished should report nothing when a timeout gives up no groups.